The jobs that check a cutting list and report its faulty rows pass over any run of counted pages whose window number is blank, so faults on those pages are never reported. Such a run should be checked like any other list, without producing output blocks for it. Jobs that default to skipping blank lists should behave as they do now. Also, the walks down a sheet should be able to stop the way jobs with 16-bit row numbers do: stepping past row 32767 should raise the overflow error (error 6) instead of silently carrying on.

Today cuttingLists tracks the list being gathered only through `held`, the window number. An empty `held` means two things at once: "nothing gathered yet" and "gathering a blank run". Counted pages with a blank number compare equal to the initial empty `held` and are skipped. A blank run after a numbered list closes that list and is then dropped at the next change or at the end, because only non-empty `held` is appended. So a blank window number never becomes a list, and the callers that log faulty rows never see those pages.

To let such runs through, I need to tell "not holding anything" apart from "holding a blank run". A separate `holding` flag does this. A small `close` lambda then appends the held run when something is held and either its number is non-empty or blanks are included. The loop and the final flush both call it, which also removes the duplicated append. With blanks skipped, the result has to match today's output. A blank run still breaks a numbered run and is then discarded. Two numbered runs with the same number separated by a blank run still come out as two lists. I choose a parameter with the skip behaviour as default over changing the function outright, because only the jobs that check and report rows want these lists. Everything else keeps its current meaning.

listAtActiveCell currently returns false when the active page's number is blank. With blanks included, I can't reuse the existing loop: it runs while pageFits and the number matches, and a blank number stays "matching" all the way down an empty sheet. For the blank case the marker bounds the list, so that loop uses hasMarker. If the first page has no marker, top never moves and I return false rather than build an empty list. The list is made with the empty number, which the consumer can test.

The row limit is a separate need. Some jobs kept their row numbers in 16 bits, so walking past row 32767 raised the overflow error. I put the step in one place, nextPageTop. It returns top plus kPageRows and throws VbError 6 when the limit is sixteen-bit and the next top would pass 32767. The walks in listAtActiveCell and the sheet walk in forEachPage use it. forEachPage's scope-3 path also hands the limit to listAtActiveCell. forEachCuttingList takes only the blanks choice and leaves the limit at its default. The default keeps the walk bounded by the sheet, so unchanged callers see no difference.

Elsewhere, the statistics member run has to ask for blank lists and must not write a block for a list with an empty number, only log its faults. The quotation export should walk with the sixteen-bit limit. Other callers of these functions still need a look, to confirm that the defaults are right for them.

Tests should cover several cases. Leading blank counted pages with blanks included should give a list with an empty windowNumber, while skipping should reproduce the old lists exactly. A blank run between two numbered runs should split them either way. At the active cell, a blank page with blanks included should give the marker-bounded run, and a page without a marker should give false. For nextPageTop, a next top of exactly 32767 is allowed, one past it throws error 6 under the sixteen-bit limit, and no error is raised under the sheet limit.